The wire format of the scale and the per-line counting rules are tangled with USB transfer code and window-facing code. Packet sizes, command codes, byte positions, minimum usable lengths, the limits-to-counts conversion, line decoding and the statistics record all live next to device handling. They cannot be checked in a unit test without a device or a window. I want the protocol and statistics rules to stand on their own so they can be tested and read in one place, with no change in behaviour on the wire.

Right now the link class's header defines COMMAND_PACKET_SIZE (16), STATUS_PACKET_SIZE (8), the three command codes, and MIN_STATUS_BYTES and MIN_WEIGHT_BYTES (4 and 2), which reach the line byte at 3 and the weight byte at 1. The link code builds packets by hand. It pokes the command into byte 0, memcpys the eight limit counts from byte 1, and reads the weight from Data()[1]. The conversion rules are also mixed into UI-facing files. LimitsToCounts, IsCalibrated and LimitsInOrder sit in the limits file, and DecodeLine, CountItem, ResetStatistics and LineStatistics sit with the work and dialog code. None of this is reachable from a test without pulling in platform types.

I'll move the packet layout into a protocol header. The link will call EncodeCommand and EncodeSetLimits, index the reply by WEIGHT_BYTE, and take a LimitCounts type instead of a bare std::array of eight bytes. The statistics record and counting functions move to their own header, which the dialog and work headers include. The limits helpers probably belong in the protocol unit. One alternative is to keep the constants in the link header and just expose the functions, but then the tests would still drag in the USB headers.

The order inside SendLimits needs care. The limit bytes are encoded first and SendCommand then writes the command byte, so EncodeCommand must touch only byte 0 and leave the counts intact. Tests should pin several things. Byte 0 holds the code and bytes 1 to 8 hold the counts, line 1 first. LimitsToCounts truncates, clamps at 255 and at 0, and maps NaN to 0. DecodeLine returns 0 when no bit or more than one bit is set. The minimum-length checks reject short packets. Every caller of SendLimits and every user of the moved declarations still needs a look.